The wait cursor is handled two ways today. The folder tree file keeps its own private class for it, and the save-scan command sets and restores the cursor by hand. The hand-restored cursor is fragile if the save throws. Both places should share one RAII wait cursor that always restores the earlier cursor.

Today the folder tree source has a CWaitCursor in its anonymous namespace. It stores the previous cursor from SetCursor with IDC_WAIT and puts it back in the destructor. CMainFrame::OnFileSaveScan does the same by hand. It calls SetCursor, then WriteStoreJson, then SetCursor(hOld). If WriteStoreJson throws, the cursor never comes back. I am moving the class into the shared handles header next to the other RAII restorers, such as the palette one. That file's CWaitCursor is marked noexcept in its constructor. The folder tree file then includes framework/handles.h and drops its local copy.

In OnFileSaveScan I scope the wait cursor tightly around WriteStoreJson and move bSaved outside that block. That way the error message box appears with the normal cursor, not the wait cursor. Any other hand-written SetCursor(IDC_WAIT) pairs still need a search. A test should check that the cursor is restored after a failed save and before the error dialog.